Error reports now name the box that caused them, but the manual's error-report screenshot still shows an old report for an age typed as letters on the age screen. The picture should show a current report, a gold price written in words on the prayer screen, so readers see the box named. Every message-box picture should also be drawn over the screen that was clicked, not whichever window happens to be active.

Today PicturedMessages::show takes the window behind the message box from QApplication::activeWindow(). That is only a guess at the screen the user clicked. When the shots run there may be no active window, or a different one, so a box picture could be composed over the wrong background or over nothing. The main loop already knows which screen it is about to click for each shot. So I will give the service a plain screenBehind pointer and set it just before click(screen, shot). show() then uses it directly. This is more reliable than tracking focus or asking the application, and it stays correct even when the click opens a modal dialog.

The error-report shot needs new input. Reports now carry the box's caption and the text that was typed, so the picture should show that. I will point the shot at Form6 with Text3 set to "dörtbin" and press Command2. The wanted text stays "Tür", which still matches the "Tür uyuşmazlığı: " heading, and the file name stays 11-hata-raporu.png. Before relying on this, I should run the tool and confirm that this click shows exactly one TypeMismatch report and that the captured picture sits over Form6.